The mask renderer passes pixel colors around as bare uint32_t values packed "red in the low byte". That is the same integer type used for display pixels in a different byte order, so the two are easy to mix up. Mask colors, pattern pixels and rendered rows should carry the document's own RGB color type, and the renderer should depend on document headers rather than the platform header.

Right now MaskRenderer's header includes "app/platform.h" only to get pixel types. RenderRow writes into a uint32_t* target, and pixelFor_ holds uint32_t grey values that the constructor builds by multiplying the grey by 0x010101u. LevelsOf reads a pattern pixel's red channel by masking it with 0xFF. This all relies on the unwritten rule that red sits in the low byte. Meanwhile the display side uses its own DisplayPixel ordering. The mask color table and the editor's RgbTable are moving to RgbColor, so the renderer should move with them.

I'll include "document/picture.h" in place of the platform header, and change RenderRow and pixelFor_ to use RgbColor. In the .cpp, greys will be built with MakeRgbColor(grey, grey, grey) and red will be read with RedOf, so no byte layout is hard-coded. Callers of RenderRow probably pass Picture row storage and still need a look. A test should check that a rendered row's grey values and the lookup by entry and levels stay the same as before.